The page served by lbhost serve sends its commands as JSON with its own field names and bounds, and the server checks them with a second, separate set of rules. The two can drift apart, so the page may accept what the command line refuses, or the other way round. The page should ask for steps in the command line's own words, and those words should be checked by the same code and bounds.

Today the command-line header describes how the words after the program name become Steps, and the serve session's runCommand takes a ServeCommand that its own parser fills from named JSON fields such as setting, index, direction, count and interval. That parser has its own range checks, so any bound has to be kept in two places. I want the page to send a step word and a list of words, for example "--shots 5 --step medium --direction far". One entry point, ParsePageStep, reads them into a Step with the same CLI11 registry as the command line, but leaves out the run's options. It returns Result<Step>, with a usage failure when the words do not parse, so the header needs result.h.

The page also has two actions the command line lacks: switching live view on or off, and stopping a running stack or timelapse. I add LiveViewSwitch and Stop to StepKind for them. Live view needs a boolean, the same as af, so I rename afOn to a shared field, on, and every place that uses afOn probably has to change. The parser should register each step as asked on the command line, on the page, or on both, so that the page's own steps stay out of the CLI. Tests should check that a stack sent as words gives focusDirection -2 and count 5, that "live on" sets on, that "stop" with no words works, and that a badly formed request is refused.